Text-bearing units such as the label, group box, choice box and edit box each carry their own copy of the same code. It covers reading and writing their caption or text property, building their font from the font name and size settings, and handing mouse presses on to the top-level window. These copies drift apart and make every new text unit longer than it needs to be. Consolidate that behaviour so each unit states only what is particular to it, with no change in what users see.

Today pass_press_to_window returns nothing and forwards whatever message it is given. The label and group box therefore each carry their own switch over WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP that calls it and returns 0. I'll make the helper decide for itself. It returns false for any other message and true once it has dealt with a press. That includes the case where the root is missing or is the unit's own window, since the old switch also swallowed the press then. Callers shrink to a single "if it took it, return 0" line. The choice box only forwarded right presses before. Its left presses are handled as clicks earlier in its switch, so they never reach the helper. That keeps its behaviour the same, but I need to check the ordering. Similarly, the label's mouse-move event has to stay ahead of the helper.

The font line is the same everywhere, so a setting_font(def) helper next to setting_text and setting_int removes that repetition. It needs the skin defaults and the setting keys, so this file gains those includes. The caption and text get/set go into a shared base that the units derive from. A test should check that presses still reach the root at mapped coordinates, that other messages fall through, and that the fonts are unchanged.